Logging CSV rows to a character device such as /dev/null stops the log after the first flush and reports a failure, as if the disk were full or the folder had gone. Writing to /dev/null is a reasonable thing to do, for example to exercise logging without keeping a file. A target that accepts the bytes but has nothing to sync should keep the log running. Real failures, a removed folder or /dev/full, must still stop it and say why.

Today the writer flushes rows on each `FlushIntervalMs` tick and then syncs the file. Any error from either step ends the log and sends a message through `onStopped`. Syncing a character device probably fails with an error meaning "not supported" even though every byte was accepted, so /dev/null is treated the same as /dev/full. The log stops and `running()` turns false.

The fix belongs in how a sync error is judged. It should not be a special case for a path name. An error saying the target cannot be synced means there is nothing to make durable, and that should be ignored. Write errors, and sync errors that do mean lost data, still stop the log. I will not drop the sync error altogether, because a sync on a real file can be the first place a full disk or a vanished directory shows up. I need to check which errno values the writer actually sees for /dev/null, and make sure the code that reports a stop still has the right text for /dev/full.

The existing test already loops over a file in a folder that gets removed and over /dev/full. I will add /dev/null to that loop. After two flush ticks and a `waitForWriter()`, the test should require `running()` to still be true for /dev/null and false for the other two paths. The "removed" and "/dev/full" message checks stay as they are for those two paths, and no message text is required for /dev/null. I will also widen the test's comment to say that a device with nothing to sync is not a failure.